The control center window opens at the width of the control panels only. When the menu bar has more menus than fit in that width, some menus are cut off or pushed into an overflow. The window should open wide enough to show every visible menu, and still at least as wide as the panels.

Right now the constructor calls resize(picControls->width(), 620) after buildMenus(), buildTimers() and connectControls(). The width follows the panel image alone and ignores the menu bar. If the menu titles together are wider than picControls, the bar can't lay them all out at the initial size. Asking the menu bar for its sizeHint is one option, but its answer for a bar that wraps or overflows is probably not the full single-row width. So I'm computing the width myself. For each visible action on menuBar(), I measure the text with QFontMetrics on the bar's font using horizontalAdvance, after stripping the '&' mnemonic markers. I add a margin of two average character widths plus 6 pixels per item. Then I resize to qMax of that sum and picControls->width(), and keep 620 as the height.

Hidden actions have to be skipped, since the bar doesn't draw them. The padding is an estimate of the style's item margins, so some styles may still be a few pixels off. Text containing a literal "&&" loses both ampersands, which slightly undercounts the width. Because buildMenus runs first, the actions already exist when I measure. QMenuBar needs its own include. A test should check that the initial width is never below picControls->width(), and that with a long menu set every visible menu title fits without overflow.